The continuous-input-against-continuous-target predictive power statistic still takes each batch on its own. Every other batch statistic that can share a pass already declares a side-by-side kind, but this one reports itself as alone, so a run with many inputs against one target walks every batch once per input. Each walk is held up by its own running-mean divisions, one row after the next. I want these statistics to take a batch together and get faster, with results that still match record-by-record accumulation bit for bit, weighted or not.

Today the statistic keeps three pair moments (input with itself, input with target, target with itself). When they meet the same rows they share frequency, weight and means, and AddShared<kUnit> updates them in a single loop. That loop is correct but serial: each row divides by the running weight to move meanX and meanY, and the next row needs those means. So the loop waits on division latency. The statistic overrides TakesBatches but not SideBySideKind, so it falls back to kAlone and probably never receives a group.

My plan is to let several of these statistics share one row loop. Each keeps its own chain of divisions, and because the chains are independent they can overlap in the pipeline. I'll add a kInputTargetPairs entry to the SideBySide enum, placed before kSideBySideKinds, which becomes 6. SideBySideKind will return the new entry, and AddBatchSideBySide will be overridden. The worker is a static template over N that copies each statistic's frequency, weight, means and three co-moments into local arrays. It then walks the rows with the statistics as the inner loop and writes the results back into all three pairs at the end. With fixed-size arrays the compiler can keep the state in registers. I'll cap groups at four and dispatch on the size of the remainder. One loop over all the statistics would use more registers than it gains, and four is enough to hide the latency.

Only the unweighted case with shared sums goes into the interleaved loop. The frequency and analysis weights come from the batch, so they are the same for every statistic in the call, and one check up front covers all of them. A statistic whose status_ is already an error, or whose moments don't share sums, goes through its own AddBatch as before. The call returns the first error from those. The interleaved path has no failure to report. To avoid allocating on every batch, the list of statistics to interleave is kept in a scratch vector member, together_, on the statistic the call lands on.

Bit-for-bit agreement is the hard constraint. Each row's arithmetic has to match AddShared<true> exactly: the same skips for missing or non-number values in either column, frequency and weight each going up by 1.0, the same weight <= 0.0 guard, share computed as 1.0 - 1.0 * 1.0 / weight, the co-moments updated before the means, and the means updated by dx / weight. Interleaving only changes the order across statistics, never within one, so each statistic's result is the same. Write-back has to leave input_, cross_ and target_ consistent: all three get the frequency and weight, the input pair's means and cross_.meanX get meanX, and the target pair's means and cross_.meanY get meanY.

Some edge cases need a look. Inputs that go missing on different rows are handled by the per-statistic continue. A text value inside a numeric input is caught by IsNumber. A group that isn't a multiple of four ends in a case 1, 2 or 3 call. The header also needs the <vector> include and the template's declaration.

For the test, I'll extend the existing records-versus-batches test so that inputs 0, 3 and 1 also run as one side-by-side group, in both the weighted and unweighted passes. Three inputs exercise the case-3 path when unweighted, and weighted batches check that everything falls back to working alone. Each side-by-side result must equal the by-record input variance, covariance, target variance and correlation exactly, and the input variance must be positive.